The main window handles its two data files, the settings file and the comparison-data table, too quietly. When one of them exists but cannot be read, for example because it is a folder or a named pipe, nothing is said. A pipe can even hang the opening. When a file cannot be saved on close, the message names only the file, gives no reason and offers no second try. Opening should report an unreadable file, with the reason, and still come up. Saving should explain why it failed and let the user retry after fixing the problem or cancel and keep the old file. Saving must also leave symbolic links and file permissions as they were.

Right now `Form_Load` calls `loadSettings` and `loadComparisonData` on `std::filesystem` paths and treats any failure like a missing file: IRIS stays selected and the table stays empty. A folder named like the settings file or a FIFO named like the table gives the user no hint. Opening a FIFO that nothing writes to would probably wait forever. On close, `Form_Unload` calls `saveSettings` and `saveComparisonData`. When either returns false, it shows a single plain box built from `fileNotSavedMessage`, and that is the end of it.

I want reading and writing to go through one place that can say why something failed. `readReportingFailure` wraps `readDataFile`. It stays silent when the file is missing, shows `fileNotReadMessage` plus a reason on a second line when the read fails, and hands back the whole read, whose bytes are used only when the status is Read. The settings are then parsed with `parseSettings` and the rows are filled with `fillRowsFromComparisonData`. `saveOrAskToRetry` loops on `writeDataFile`. An empty reason means done. Otherwise it asks with a new `askRetryCancel` on `MessageBoxes`, whose default is Retry and where Escape counts as Cancel. This seemed better than returning a bool and showing a message again, as the code does now. The user can chmod the file or free some space and press Retry without losing the close. Cancel just returns and leaves the old file alone. The settings are still written before the OK/Cancel question about the table, as before.

A few edge cases drive the design. A read-only target must not be quietly replaced, even though a write-then-rename could manage it. Refusing keeps the user's intent, and `kReadOnlyFileReason` says why. A symbolic link must stay a link: the target is the file that gets replaced, it keeps its permission bits, and no temporary file is left beside it. I still need to check that `writeDataFile` resolves the link and copies the mode if it writes through a temporary file. The pipe must be recognised before any open, so it is reported with `kNotRegularFileReason` rather than read.

The test helpers have to change too. `RecordedBox` gets a kind (Message, OkCancel, RetryCancel) in place of the `question` bool. `RecordingMessageBoxes` takes a single `Answer` callback that sees each box, so one test can make the file writable at the moment Retry is asked. `Window(bool)` delegates to the callback form. The close test that peeked at the files during the question becomes such a callback. The strings `fileNotReadMessage`, `kNotRegularFileReason` and `kReadOnlyFileReason` belong in the messages header.

In this test file I replace the folder-blocks-save test. The new one marks each file read-only, owner and group read, and covers Retry and Cancel for both files. Retry must produce " 0 \r\n" for the settings or " 10 , 0 \r\n" for the table, and Cancel must leave "old". Exactly one RetryCancel box should carry the name plus reason. The mode, apart from the owner-write bit that Retry granted, must be unchanged. `modeOf` masks with 0x7077 so that only the owner, group and other bits count. Qt's "user" bits describe the running process and would only add noise. An opening test covers a folder as the settings file and a FIFO made with `mkfifo` as the table. It expects one box with name and reason, and Option1 still checked. A symlink test checks that the link survives, the target holds the new table with its rights, and the `tables` folder holds one file.

Elsewhere, the drag-and-drop test gains a pipe row expecting `kFileUnreadableMessage`. That path should also refuse a FIFO without opening it, which is worth checking where those drops are read.